The oscillator kernel's search gate uses the largest input of the whole block for every step, not the step's own input. When the input varies within a block, the gate sits lower than it needs to and steps get searched needlessly. Each step should be gated by its own input, with no change to the peaks found.

Today `stepPending` scans each channel's `pending + 1` inputs for the largest |input| and stores it in `bank.inputPeaks`, which reaches the kernel as `block.inputPeaks`. `stepParts` builds a fixed `inputTerm` from it. The gate is peak times the gate factor minus that term, and it is refreshed only when the peak moves. A `high` mask carries over whether the last state lay above the gate. The comment itself says this gate is lower than the step's own. It is correct but loose: one large sample anywhere in the block lowers the gate for every step in it, so `boundLanes` runs more often and `searched` grows.

I'll keep `peak*gateFactor` in `scaled` and load the input coefficient as `gateInput`. At each step I'll form the larger of |a0| and |a1| and subtract `gateInput` times that, which is valid because the input is linear across the step. The gate now changes every step, so the carried `high` mask can't be reused: both |u| and |u1| are compared against the current gate, at the cost of a multiply-subtract, an absolute value and a comparison more per part. The bank's `inputPeaks` field, its sizing in `makeOscillatorBank`, the scan loop and the `KernelBlock` member all go. The code after `boundLanes` that recomputed `gate` probably needs to refresh `scaled` instead, and that still needs a look. A test should check that peaks match the ungated path exactly, and that a block with one spiking step searches no more than before, probably fewer.